The CLI online tests keep the two-controller table (standard and FOC) and the check for "wrote something" inside single test files. They find values by matching exact JSON text such as `"name": "...", "value": "..."`, which breaks as soon as the CLI's JSON formatting changes. More test files need the same controller kinds and log check. Values should be checked by reading the JSON, not by matching its layout.

Today the online test file has its own anonymous-namespace `Kind` struct, `kKinds` array and `Extension` helper. The refusal test file has its own `WroteAnything` and a `kSpeed1000` string. Both look for a whole `"name": ..., "value": ...` fragment with `Contains`. That ties the assertions to how the printer spaces and orders keys. It also means any new test file, such as one about backups or the support log, would need another copy of the kinds table. I'll move `Kind`, a `Kinds()` accessor returning a function-local static vector, `Extension` and `WroteAnything` into the harness header. I'll split the old combined string into `editedRow`, `factoryValue` and `editedValue`, so a JSON-parsing `ShowsValue(text, name, value)` can check a row by name and value.

`ShowsValue` should parse without throwing and return false on output that is not a JSON object or has no "rows". That way a malformed output fails the expectation instead of crashing the test. The callers switch to `Kinds()` and `ShowsValue`. While I'm here, the upload test can also parse both outputs and require that the uploaded sheet equals `show --json` of the saved file. The header comment should state that each test gets its own settings, data and state folders.